The journal of issued cards can be narrowed only by room and by a single day, and it shows everything it finds at once in a fixed newest-first order. When a guest says a card does not open the door, the desk often knows the card number or the guest's name rather than the room, or a span of days rather than one day. Staff need to search by card number, by guest, by room, and by a range of issue dates with either end left open. They need to see results a page at a time with the total count. They also need to sort by any column by clicking its header, with a second click reversing the order.

Today TJournalForm has a room filter and a single day field, and Query reads straight from the RecordStore it holds, listing matching cards newest first in one grid. There is no way to look a card up by its number or by the guest's name, or to ask for a stretch of days. With no paging or total, a busy desk has no sense of how much a broad query returned. The single day field is the main limitation: "from this day on" simply cannot be expressed.

I want the form to stop querying the store directly. Instead it delegates to a JournalBrowser that owns the criteria, the sort column and direction, and the current page. Then the dialog only gathers fields and shows the result. A Browse helper runs a browser step and either shows the page or shows the error in a box, leaving the grid as it was, which the date-parse error already does today. Putting this into the browser keeps the logic testable apart from the widgets, rather than adding more ad hoc SQL-building inside Query. The form gains card number, guest, from and to fields, previous and next buttons, and a page label.

Edge cases matter. An empty "to" must mean an open end, so clearing it after a same-day range of 2000-01-01 has to return all three cards. An empty result should read "没有记录" rather than a page count. An unparsable date like "yesterday" must still produce "'yesterday' is not a valid date and time" and not disturb the grid. The guest filter should match a part of the name, since "先生" must find two guests. With a single page, the next button must be disabled.

The test I am rewriting needs the new field names in place of DayFilterTxt. It should pin the empty-page label and the open-ended range. It should check the card-number and guest lookups, read through a Column helper that probably still needs writing in this test file. It should check that clicking header 1 sorts guests ascending. It should check that a first click on column 4 gives 3, 2, 1 and a second gives 1, 2, 3. Finally it should check the label "第 1/1 页，共 3 条" and the disabled next button. The test needs QHeaderView and QLabel included for these checks.